The "Nasıl Hesaplandı?" button, which explains how each result was computed, sits in the command column among Hesapla, Dökümler, Boşalt and the others. The explanation is about the figures shown in the tabs, so the button should sit beside them: at the end of the results' tab bar, with the window keeping its size. Its access key (Alt+E) and tooltip stay as they are. In keyboard order it should come right after the tab bar. Today it reads as just another command and is far from the results it explains.

Right now buildCommands creates aciklama_ along with command2_ and command3_. It sets the tooltip and adds the button to the vertical column in the loop over command2_, command3_, aciklama_, command4, newEmployee, archive_ and command1. It connects clicked to showStatement there too. So the button is laid out as one more entry in the command stack, between "&Dökümler" and "&Boşalt". Nothing on screen ties it to the tabs whose figures it explains.

I want the button beside the results. QTabWidget::setCornerWidget with Qt::TopRightCorner puts a widget at the far end of the tab bar. That uses space the bar already has, so no new row or column is needed and the window should keep its size. Adding it as a separate widget above or below tabs_ in the upper area would change the layout's height. Keeping it in the column is the problem I am fixing. So in the constructor, right after tabs_ is created, I build the button there: same object name "cmdAciklama", same label "Nasıl H&esaplandı?" and same tooltip, and I connect it to showStatement. Then I drop it from buildCommands and from that column's loop. The remaining buttons keep their relative order.

The creation goes right after focusOrder_.push_back(tabs_) on purpose. The comment promises the button comes right after the tab bar when tabbing. How focusOrder_ is turned into actual tab order still needs a look. If it is applied with setTabOrder over that list, I probably need to append aciklama_ right after tabs_ in focusOrder_, or the button will land wherever Qt's default order puts it. The Alt+E key must still not clash with any tab's or button's key. The tabs comment lists Alt+H, Alt+D, Alt+B, Alt+K, and the tabs add "Kıde&m" and others, so I should check the tab labels for an "&e".

Other code needs checking too. Anything that enables, disables or hides aciklama_, say after hesapla or bosalt, uses the member pointer, so it should keep working. The corner widget is owned by the tab widget rather than the commands column, so any code that walks the column's children, or tests that find the button through the column, would need adjusting. Lookups by the name "cmdAciklama" still work.

A test should pin down several things. The button is tabs_->cornerWidget(Qt::TopRightCorner) and is no longer inside the commands column. Clicking it still opens the statement. Alt+E triggers it. The window's size hint or fixed size is unchanged from before. In focus order it directly follows the tab widget.